The host now lets a plug-in's region of definition decide the size of the output, but our suite's test plug-in can never exercise that: it always covers exactly its source, so nothing checks how the host handles a region that is larger, empty or enormous. The test plug-in needs a setting, named Grow on the command line, that makes its region of definition larger or smaller than the source by a chosen number of pixels. It should fill any area beyond the source with a known colour so a test can check every pixel of the result.

Today the test plug-in never handles the region-of-definition action, so the host always gets the default answer, which is the source's region. Its render loop in RenderRows takes the address of the source pixel at every (x, y) in the render window and scales each channel by the gain. That only works because the window never leaves the source. If the plug-in answers a larger region, the host will ask for pixels the source does not have, and Address would point outside the source buffer.

I want an integer parameter, Grow, listed in kParams next to the others and described in the header comment with the rest. A new RegionOfDefinition handler reads the time from the in-arguments and reads Grow at that time. When Grow is zero it returns kOfxStatReplyDefault, so plug-ins and tests that never set it behave exactly as before. Otherwise it gets the Source clip's region at that time and widens each edge by Grow, subtracting from x1 and y1 and adding to x2 and y2. If it cannot get the clip handle or the clip's region, it returns kOfxStatFailed rather than guessing. MainEntry sends kOfxImageEffectActionGetRegionOfDefinition to this handler. I am not adding a separate shrink setting, because a negative Grow already shrinks the region. That is how a test can get the host to see an empty region.

The render has to work out which pixels have a source behind them. A small Inside check against job.source.bounds does that, and the source address is taken only after the check passes. Every pixel outside the source is filled with opaque black: zero colour and alpha of one. I chose that over transparent black because a nonzero alpha shows the pixel was really written, not left blank by the host. The alpha encoding depends on the output format. One byte is 0xff. Two bytes is 0x3c00 for half and 0xffff for 16-bit integer. Four bytes is float 1.0. With three channels there is no alpha, so zeroing is enough. With a single Alpha channel, the alpha sits at offset zero, and the channels minus one offset already handles that.

On edge cases: Grow of -3 on a 6 by 4 source gives (3, 3)-(3, 1), which is empty. A huge Grow pushes the output past the host's pixel limit. Both are refusals the host has to make, not the plug-in, so the plug-in just reports the arithmetic without checking it. Whatever happens with the grown region, inside the source the pixels must still be scaled by the gain as before.

On the host side, the output image has to be grown to cover the plug-in's region while its display window stays put. Render windows have to map onto that region, and empty, non-finite or oversized regions have to be refused with clear messages. That work goes alongside this and is where the two failing runs get their errors.

The test should render a 6 by 4 float EXR with Grow=2 at gain 1 through three threads. It should check that the data window is (-2, -2) with size 10 by 8, and that the display window stays (0, 0) with size 6 by 4. Every pixel inside the source should equal the input, and every pixel outside should be (0, 0, 0, 1). Grow=-3 should fail with the empty-region message. Grow=100000 should fail with the pixel-limit message. Neither failed run should leave a file behind.